Opening several songs at once mixes up their files. When a file manager sorted by type hands over "A.svl, C.svl, A.mp3, C.mp3", the player pairs C's lyric with A's music. A song whose music and lyric are both passed, or a file passed twice, is opened more than once. A lyric also fails to find its music when one name has its accents stored as separate marks and the other does not, as happens after copying between systems. Each song should open exactly once, with its own files, whatever their order or how their names are encoded.

Today SongRequests walks the list in order. It pairs a song-only file with the very next argument whenever that argument has a music suffix other than kar. So in a type-sorted list, C.svl picks up A.mp3, and C.mp3 then opens as a song of its own. Nothing checks whether a file was already covered, so "A.mp3, A.svl" gives two requests and "A.svl, A.svl" gives two as well. FileBeside lists the folder and compares completeBaseName exactly, so "Bài ca" in composed form never equals the same name in decomposed form.

The adjacency rule should only pair a lyric with a neighbour that is music with no lyric of its own, such as Lone.lrc followed by Free.ogg. Music that has a lyric beside it belongs to that lyric. That lyric then finds it through the folder lookup, so A.svl and C.svl each get an empty music field. Any file already claimed by an earlier request has to be skipped, whether it was claimed as the request's own file or as its music. Answering "does this music have a lyric beside it?" means more folder lookups, so I plan to list each folder once per batch and keep the names keyed by their NFC base name. That way composed and decomposed names meet, and the real on-disk name is still returned. PlayerCore::openSongs and FindSongFiles then share one listing through the whole open. FileBeside stays as a convenience that should behave the same way.

The tests need to pin down the type-sorted case, the music-then-lyric case collapsing to a single request keyed on the first file, the lone-music pairing, and duplicates. A separate assertion should show that a decomposed music file is found from a composed lyric path and returned under its decomposed name. The probe for "Đêm [1]*" has to keep matching literally despite the bracket and star.